The administrator install path has changed. The helper's folders are now fixed when it is built, so it refuses any folders given at start. The window also needs to be told which helper it may start through the elevation program. Our tests still start the built helper directly and pass the Applications, Trash and source folders as arguments, so they no longer describe how it really runs. The fake elevation scaffolding is also copied between the privileged runner tests and the install window tests. Both suites need one shared way to run the administrator branch end to end against a test's own folders.

Right now each suite builds its own fake pkexec. The `Install` fixture has a `fakeElevation` that writes a shell script into the temp home. That script echoes its arguments into `elevation.log` and then runs the body, which defaults to `exec "$@"`. `PrivilegedRunner` does the same thing again with its own `writeScript`, `log` member and `starts()` counter. Both hand `GLARVIN_INSTALL_HELPER` to the window or to `SyncAuth`, and `PrivilegedRunner` also passes the canonical apps, trash and running folders. The helper now rejects folders at start, so that path is dead. The window's `setHelperProgram` also wants the path, an owning uid and a root folder, not a bare path.

I'll move all of this into `InstallTest` so both suites share it. The elevation log and a line-counting `elevations()` go there. `elevations()` returns 0 when the log is missing, because the failure-case loop deletes the log between cases. `fakeElevation` also moves there, unchanged in behaviour. The body the fake elevation runs can't just be `exec "$@"` anymore. Instead, `serveHelper` ignores the argument and execs a fixture build of the helper (`GLARVIN_INSTALL_HELPER_FIXTURE`). It passes that build this test's apps, trash and home folders, plus the invoking uid and `getgid()`. The folders go through `QDir::cleanPath` only, not `canonicalPath`, because the user database hands them over unresolved and the helper has to cope with that. An overload that takes a uid lets tests play a different invoking user.

For the window to accept the helper, I'll copy the real helper into `home/libexec` with mode 0755, owned by the running user. I pass `getuid()` and the canonical home as the owner and root, so the current user stands in for root here. The copy happens only if the file doesn't exist yet. That keeps the path stable across calls, so a test can compare it with what the elevation program logged. `home()` isn't const, hence the `const_cast` in the const accessors. `getuid` and `getgid` need `<unistd.h>`. `useTestAdministrator` ties the three pieces together and also sets the administrator Applications folder to `apps()`.

The tests should pin down three things. First, one run causes exactly one elevation. Second, the log holds exactly the trusted helper's path and no folder arguments. Third, a dismissed prompt (exit 126) and a refusal (exit 127) each produce their own message. The helper test should also reject a start that passes even a single folder.